When a desktop is fetched from a server into the cache folder and opened, the paths it contains are used just as the file wrote them. A chart reference such as "..\..\charts\Coast.cht", or an image whose data file is "../../etc/passwd", "/var/maps/a.CID" or "C:\maps\b.CID", gets resolved to places outside the cache. A fetched desktop should only use files in its own cache folder. Its chart should be the cached copy, and images whose data file lies outside the folder should be left out and reported. The chart's original name must still be available so the chart can be fetched.

Today ReadFetchedFile reads the bytes, decodes the lines and checks that they look like chart text. It then runs ReadObjects with the file's own folder as the base. The only thing that call contributes is whether a chart reference exists. If one does, LastChartReferenceName scans the lines again and returns the file field of the last "O;Chart;" line. Whatever the viewer later resolves comes from the raw text. An "O;Chart;" name with ".." segments, and an image "A;CIDFile=" value that is absolute, has a drive letter, or climbs upward, all resolve against the cache folder to somewhere else.

I don't want to teach ReadObjects about this. It also reads local desktops, where a chart or image elsewhere on disk is legitimate. I also don't want to patch the resolved ChartRef afterwards, because images would still have been loaded from wherever they point. So I'll rewrite the decoded lines before they reach the reader.

In one pass over the lines, an "O" record whose kind, trimmed and lowercased within 20 characters, is "chart" records its name, cut to 100, as the last chart name. Its third field is replaced with CachedChartName of that name, and the line is re-joined with ";". An empty name stays empty. CachedChartName takes the last segment of ChartReferenceUri("/", name). That keeps the cached file name consistent with how the server path of the chart is formed. An "A" record whose key before "=" lowercases to "cidfile" has its value checked, cut to 100, by a StaysInsideFolder helper. That helper turns "\" into "/" and rejects an empty path, a leading "/", or a ':' as the second character. Then it lexically normalises the path and rejects it if the result is empty or begins with "..". So "maps\..\c.CID" is kept, as "c.CID". A refused value goes into a list and its line is cleared.

Clearing the line leaves the image object without a data file. I expect the reader then skips it without complaint, though that needs a look. I still want the refusal visible, which is why the values are collected. After the pass, ReadObjects runs on the rewritten lines. ChartName gets the last original name only when the reader produced a ChartRef, which keeps the old rule of returning nothing without a chart reference.

The result becomes a struct holding the contents, the original chart name and the refused images. ReadFetchedObjects returns it, and ReadFetchedFile shrinks to returning its ChartName, so existing callers keep working. The header needs the struct, an include of the chart file header for TChartFileContents, and <vector>. Callers that open fetched desktops probably ought to move to ReadFetchedObjects and report the refused images; that still needs checking.

A test should write a desktop into a temporary cache with an "O;Chart;..\..\charts\Coast.cht" line and four images. Three have outside paths, including a lowercase "cidfile" key and a drive-letter path, and one is "maps\..\c.CID". The test should pin down these outcomes:
- ChartName stays the original string.
- ChartRef->FileName is the cache folder plus "Coast.cht".
- The refused list holds the three outside values in file order.
- No objects load, and exactly one message mentions c.CID, since only the inside image reaches the reader and its data file is absent.
- CachedChartName reduces both a backslash-relative name and "/etc/x.cht" to their last segment.